An installed rankmoth still behaves as if it were a portable copy. It looks for its skin and data files beside the executable, and the update check works in whatever directory it was started from. An install to a system prefix should instead use the installed share folder and per-user settings and cache folders. A portable copy should keep working as it does now.

Today CoreContext carries only the controls, the event pump, the endpoints and the web environment. Anything that needs a folder asks base::ConfigFile() or base::ExecutableDir() on its own, and the update hook uses the current directory. I want the core hooks to get the same resolved locations that the Application computes once at startup. So I'm adding a base::FileLocations member to CoreContext, built from base::ProcessFileLocations with the data folder given relative to the binary. That value comes from RANKMOTH_DATA_FROM_BIN when the build defines it, and falls back to "../share/rankmoth" otherwise, so a packager can move it.

The member has a default, so an aggregate construction that leaves it out still compiles. The Application passes files explicitly, so both sides agree. BindUpdateHooks then copies files and picks cacheDir when installed, keeping current_path for portable copies. A test should pin down that portable mode still resolves to the current directory, and that installed mode uses the cache folder.